A project file can name its documents (display grids, league properties, scoring system, projected stats, user mock draft) with a path or "..". These names are joined to their work sub-folder, so opening such a project reads, and a later save replaces, files outside that folder. Such names should be refused on open, with one message listing them. The project fuzzer should check that no opened project keeps one.

Today the project fuzzer opens arbitrary text and then only touches each value through project.Value(i), discarding it. It asserts nothing about what the values contain. OpenFile is being made to replace any document name that is not a bare file name with its default and to report it once. So the fuzzer should now pin that rule across all inputs: for every index where clsCheatIsolate::IsDocumentKey is true, the value is either empty or passes runtime::IsBareFileName. Non-document keys, the cheat sheet target for example, are paths by nature, so they must stay unconstrained.

Empty has to be allowed. Several document defaults are empty, and a missing document is a legitimate state. The fuzzer needs the FileIO header for IsBareFileName, and the comment at the top of the file should say that names which are not bare are refused.

A unit test should cover several cases. Relative "../" names, absolute paths, a bare "..", and backslash forms must all fall back to their defaults, while a plain name like "Mine.ugm" is kept. The project must stay unchanged after the open, and exactly one message must list every refused key.